The per-sample loop that runs each voice's body modes is slower than it should be. Every voice reads the same call-wide mode terms (doubled radii, gains, squared radii, sum weights, signal scale and running-mode count) from the body and LFO controls, and it clamps the mode count again each time. Zeroing the padding lanes after the voices also turns into a library call. With many voices this shows up on every sample. I want this loop to cost less, and its output must stay bit-identical for every voice count, including when the padding lanes are present.

Right now `runModesOfVoices` calls `runVoiceModes` once per voice and hands it references to `BodyControls` and `ModelLfoControls`. Inside, the function reads `modeRadiiDoubled`, `modeGains` and `modeRadiiSquared` from the LFO controls, reads `modeSumWeights` and `modeSignalScale` from the body, and clamps `modeCount` to get the running count. It does this for every voice on every sample. Then a separate loop writes 0.0f into each lane from `m.count` up to `m.width`.

The values are the same for all voices, so the cost is not the arithmetic itself. The compiler cannot prove that the stores into a voice's `modalY1`, `modalY2` and `modeCosines` leave those control structs untouched, because the writes go through references it cannot separate. So after each voice it loads every array again, and it redoes the clamp as well. The zero fill for the padding lanes is a plain loop of single stores, and that gets lowered to a library call, which costs more than the few lanes it touches.

My plan is to take everything the modes need from the call and put it into one small local struct, `ModeTerms`. It holds the four `ModeAngles` arrays, the signal scale and the clamped running count. A function builds it once, before the voice loop. A voice's record cannot overlap a local copy, so the values can stay in registers across all the voices. I could instead mark the pointers as restricted, or hoist only the count. But the copy works the same for the SSE2 path and the scalar path without relying on alias hints. I also make `runVoiceModes` inline so that the loop actually sees the terms. The recursion, the clamp to -4 and 4, the 0.9965 fade, and the left-to-right sum starting from +0 all keep their form. Only where each value comes from changes, so the results should be bit-identical.

For the padding, when `m.count < m.width` I write one zero quad with `setQuad` at `m.width - 4` before the voice loop runs. The voices then overwrite any of their own lanes inside that quad. The order matters here: the zeros have to come first. This only covers all the padding if the padding fits inside the last quad, meaning `width` is `count` rounded up to a multiple of 4 and is at least 4. I need to check how `width` is set. If it could ever exceed the rounded-up count by a whole quad, some lanes would be left unset.

I don't expect this to need changes in other places beyond the callers of `runVoiceModes`, and it lives in an anonymous namespace. I'll look for anything else in this file that uses its old signature. The string model is getting the same kind of treatment, with its pitch terms gathered once per call. That suggests keeping the same naming and comment style here.

A test should run the body model over a spread of voice counts: zero, one, exactly a multiple of 4, and one short of a multiple. It should check that the mode signals match the output from before bit for bit. It should also check that the padding lanes read exactly 0. Both the SSE2 and scalar builds should be exercised, with `modeCount` set below 0, inside the range, and above `numModes`, so the clamp on the running count is tested too. It is also worth feeding in inputs that push the modes into the ±4 clamp, and a NaN input, to confirm NaN propagates the same way it did before.